Typing a character into a long text node is much slower than it should be. Today a flat replace, an insert and a range removal each build the new content by cutting the text on either side and then appending the pieces back together. The edge text gets copied once by each cut and again when it is joined at the seam. An edit at a single point in a long paragraph should copy that text only once, and the resulting document must stay exactly as it is now.

In `replace_at` (the flat case where both slice opens are zero and both positions sit at `depth`), in `insert_into`, and in `remove_range`, the content is rebuilt as `cut(0, a)` plus the inserted fragment plus `cut(b)`, joined with `append`. `append` merges equal-mark text at each seam. So when a caret splits a long text node, each half is copied when it is cut and then copied again when it merges with the inserted text. Keystroke cost then grows with the paragraph length several times over. I could try to make `cut` or `append` cheaper one at a time, but the waste comes from the sequence of steps, so it needs one operation that sees the whole thing.

I am adding `Fragment::splice(from, to, insert)`. It is defined to give the same result as cut-insert-cut with append's seam joining, but it copies each edge text once. The three call sites then collapse to that one call. `remove_range` passes an empty `Fragment()` as the insert. `insert_into` passes `dist, dist`. Its error type is `SplitError`, like `cut`'s, so `FW_TRY` still propagates errors as before. Supporting changes go in alongside. The `has_text` bits now record the text width, the joined text keeps its width through `Text::from_shaped`, and `push_block` now checks only the text-child bit. Tests should compare `splice` against cut/append/cut on the same input. They should cover a mid-text split with equal and unequal marks, an empty insert, `from == to`, edges at 0 and at `size()`, a non-text insert, and mixed text widths, so that `text_width()` comes out the same both ways.